Today the `run` command can only write flattened images as PNG, JPEG, TIFF or WebP. That merges the flat colours and the line art into one picture, so a colourist cannot repaint the flats without touching the lines. `run --flats` should also accept an output name ending in `.ora` and write an OpenRaster file. The file should keep the line art and the flats as separate layers, with the line art on top in multiply mode. It should also carry the usual merged image and thumbnail, so paint programs open it and file browsers show a preview.

At present, runFilter loads the input, optionally wraps the filter in FlattingStages, and saves the single resulting image with saveImage. checkOutputName rejects any output name that saveImage cannot handle, so `.ora` is refused with an error listing only png, jpg, tif and webp. After the flatting stages have run, the original line art is not kept, so nothing could write it out as a layer. The flats exist only as the final image.

To fix this, I keep a copy of the input as the line art when the output is an OpenRaster name, and route such outputs to a separate writer. That writer lives in a new OraFile unit with isOraName and saveOra. checkOutputName accepts the name if isOraName matches, and its message gains ".ora". The writer needs PNG bytes in memory, not on disk. For that I add encodePng to ImageFile, which can also shrink the image to a maximum side for the thumbnail (256). It reuses the vips path and rejects CMYK.

OpenRaster is a zip file with strict rules. The first entry must be `mimetype`, stored uncompressed, with no extra field, so its text sits at a fixed offset. I could hand-roll a zip writer, since the format only needs a few headers. But libzip is already usable, and it gives compression and correct central directories for free. So the writer builds the archive in a memory buffer source, adds entries in order (mimetype stored, the rest deflated), zeroes the mtimes so output is reproducible, and then writes the bytes out. The stack lists "Line art" first, because the first layer of an OpenRaster stack is the top one. The line art uses `svg:multiply` and the flats `svg:src-over`. The merged image is computed the same way: each colour channel of the flats times the line art, rounded with +127 over 255, with the flats' alpha.

Edge cases matter. A thumbnail must never be upscaled, so an image smaller than 256 keeps its own size; a 60-pixel test image should yield a 60-pixel thumbnail. The multiply assumes the line art and the flats have the same layout. That holds because the line art is the loaded input and the flats come from it, but it is worth keeping in mind.

The test drives the built command end to end with `--flats` into out.ora, then reads the archive with libzip using ZIP_CHECKCONS so a malformed central directory fails. It should fix the exact entry order: mimetype, stack.xml, data/lineart.png, data/flats.png, mergedimage.png, Thumbnails/thumbnail.png. It should check that mimetype is stored and reads "image/openraster". It should also look at the raw file bytes from offset 30 to 54 and expect "mimetypeimage/openraster", which proves there is no extra field.

In stack.xml the test checks that "Line art" comes before "Flats" and that the line-art layer has multiply. The line-art layer must equal the input pixels. The merged image must match the multiply formula byte by byte against the decoded flats. The merged width and the thumbnail width are both 60. Finally, a pixel on the line in the flats must have the colour beside it, which confirms the flats layer really is the flatted result. The test file needs `zip.h` and a small readZip helper that returns names, methods and contents.